When a client record has no country code, the client form's country selector ends up adding a blank entry and showing it as selected. A client with no code should be treated as a French client, so the form shows France.

Today ClientMentions::show looks up client.pays in the pays combo box. If the code is not found, it adds the code as an item and selects it. That keeps codes written by another program visible as they are. But an empty or blank pays also falls into that branch, so the user sees a nameless blank entry instead of France. Missing code means France, so I map a pays that is empty after trimming to "FR" before the lookup. I keep the add-if-unknown path for genuinely foreign codes.

I prefer this over leaving blanks alone, because a blank selection would later read back as an unknown country. Whitespace-only codes count as blank. Still to check: whether saving should write "FR" back or keep it empty, and whether the VAT-number check treats an empty code the same way. A test should load a client with empty pays and expect "FR" selected with no extra item. It should also confirm that an unlisted code like "ZZ" is still added and selected.